The round-trip generator sometimes builds a pair that isql refuses. A routine body declares a variable of an array column's type (TYPE OF COLUMN), and Firebird does not allow that. Bodies must never do this, whether the column's type is an array or is a domain of one.

Separately, the pairs never contain rules that span several columns: composite keys, foreign keys with ON DELETE or ON UPDATE actions, multi-column checks, computed columns built on computed columns, and views WITH CHECK OPTION. I want these available on request through an `--extra-shapes` option. Turning it on must leave the rest of each seed's pair unchanged, so that earlier failures still reproduce.

When a body's declarations pick case "default", PickColumn chooses a non-computed column and emits `TYPE OF COLUMN table.column`. It only looks at `Computed`. The array-column shape calls NewColumn with an empty typed pair in both branches, plain type and domain, so nothing records that the column is an array. Firebird rejects such a declaration, and isql refuses to build the pair. That shows up as a generator fault rather than a product finding.

I'll add an `Array` flag to TTyped. The array shape will set it on each side when that side's type string contains '['. It will pass the typed pair in both branches, so a column declared through a domain is marked too. PickColumn gets a `Declared` parameter that defaults to false. Only the TYPE OF COLUMN case passes true, because other uses of a column, such as dependencies and grants, can still take an array column. Filtering every caller would quietly narrow the existing shapes. A test should walk a range of seeds, collect the array columns (those with '[' in their text, or typed by a domain whose CREATE DOMAIN has '['), and check that no item's text contains `TYPE OF COLUMN <column>;`.

The new shapes need to leave a seed's existing objects unchanged. Run already switches FDraw to FWideRng before Widen, so the first shapes stay stable. I'll follow the same pattern with a third stream, FExtraRng. The wide stream's seed_seq salt becomes a parameter, 0x5eedu for the wide stream and 0xe7a5u for the extra one, so FWideRng draws exactly what it did before. Run takes an `Extra` bool. Widen runs when Shapes is All, which for a two-value enum is the same condition as before. The extra shapes are drawn last, so appending them cannot shift anything earlier. GeneratePair takes `Extra` with a default of false, the header comment explains it, and the checker gets `--extra-shapes` in its usage line, show mode and check mode. The existing stability test should also check that extra leaves a seed's pair of all shapes unchanged.

AddKeyedTables builds a parent whose key is its INTEGER first column plus a NOT NULL second column of Int, Text (fixed at length 10) or Date. A mutation turns PRIMARY KEY into UNIQUE. The child has two nullable columns holding the key and an INTEGER `q`. Each row from the second one onward has a 0.3 chance that both key columns are NULL together, which keeps the pair-wise null check true. The child also gets a computed column over id and q, and a second computed column over the first. AddComputed marks these Computed, so their rows are never compared. The foreign key only exists where the key exists (`Inside(SidesOf(key), …)`), and its action list differs under mutation. The view likewise only exists where the doubled computed column does. It varies between having a column list or not, including the computed column or not, and, under mutation, `>= 0` or dropping the check option. AddMultiColumnCheck joins two Condition clauses with AND, and a mutation uses OR.

The foreign key has to be satisfied by the child rows. childRows is at most parentRows, and the child's second key column is made with the same `digits` flag as the parent's second column. Whether NewColumn's values really match row by row still needs a look against how it fills values. Row 0 never gets NULLs, which is probably fine either way. I also need to confirm that Condition holds for every generated row, because the checks are added after AddRows.

For tests, I'll factor the body of the sample test into ExpectRoundTrip and add a sample over all shapes for the same seeds. The array test is described above, and the stability test gets its extra clause. A sample with extra shapes turned on would be worth running by hand with `--extra-shapes` before it goes into the suite.